When the form goes away without an unload (the program ending some other way), the game palette it made at load stays behind as a leaked GDI object. Loading again can likewise leave an earlier palette alive. The form should own its palette so that every palette it makes is deleted exactly once. Separately, the drawing cycle changes its flags (driver, view, stage, pending drawing, Solve and Clear) in scattered places. Those changes should live with the other transitions, so the invariants stay easy to check.

Today the form holds a plain Shades in shades_ and calls InitShades on the window's device context in Form_Load. Deleting the palette is then up to whichever code remembers to release it. A form destroyed without Form_Unload keeps a live palette, and a second decision would overwrite GamePalette without deleting the first. ScopedShades already ties release to destruction, but it only works as a one-scope object built from a DC. I'll give it a default constructor, a Remake that resets before InitShades, and a Reset that releases and empties it. Then the form holds a ScopedShades member, with GetShades and MakePainter going through Get(). Load calls Remake. CloseDown probably should call Reset, and that needs a look. Destruction covers the no-unload path.

For the cycle, LayOutMaze, SetUpStage, Timer1_Timer and FinishCycle each set mazeDriver_, newMazeNeeded_, viewDirty_, view_, runState_, drawPending_ and the Solve/Clear menu items inline. I'll add MazeInPlace, UseView, BeginStages, AdvanceStage and FinishPicture next to the other transitions, so each moves its flags together. Having DrawStage mutate the stage through a reference hides that move. So the driver should return an optional next stage, and the form keeps runState_ and advances it itself. Every style driver's override probably has to follow the new signature.

Tests should pin down several things. Remake twice leaves one live palette. Reset leaves none, with UsePalette false and GamePalette 0. Leaving scope after a final Remake leaves none. A loaded form destroyed without unload leaves no palette. The event fuzzer's invariants should still hold with the stage advance moved to the caller.